File code in the platform layer calls POSIX functions and uses raw path strings directly, so it is scattered and tied to one kind of system. Logs, refusal messages and temporary-file names can also show or build wrong text for paths that are not valid UTF-8. I want the system-specific file calls grouped in one place. Paths in messages and logs should always be readable UTF-8, and temporary names should keep the target's own name form.

At present, rename_path calls std::rename on the paths' c_str and turns errno into a message itself. The temp-file code and the zip opener also call open, close, unlink, fstat and fopen directly. Each of these needs the system headers and assumes a narrow native path. I am moving these calls into a small native module: create_new_file, write_all, close_file, remove_file, rename_replacing, open_for_reading and kind_of. Here, rename_path keeps its NUL checks and then hands off to native::rename_replacing. The cerrno and cstdio includes then go away. I am leaving the callers' logic in place, including the empty-file and directory handling for zip, while the O_EXCL creation moves with the open call into create_new_file.

Text is the second problem. check_no_nul builds its refusal from replace_invalid_utf8(path.string()), and remove_tree logs path.string(). I am routing both through path_text, which probably also handles the wide-path case. temporary_name now joins path pieces rather than formatting filename().string(). The NUL tests must build their expected refusal through path_text, including the separator in the "sub" case, rather than hard-coding "/".